The two server tests that check that each progress event shows its own call, and that a stop at the fifth event keeps exactly the calls reported, have the same long body. The only difference is that one of them runs in batch update mode. Any fix to the setup or to the checks has to be made twice, and the two copies can quietly drift apart. I want the scenario written once and used by both tests. The test names, the cluster requirement and every current expectation should stay exactly as they are.

Today each of the two TEST_F bodies in MotoreSulServer does the same work. It loads eight calls with Carica(8) and gives each one a padded site of its own through an UPDATE on Chiamate. It prepares a clsChiamate with Opzioni() and hooks rec_.on_progress to record b.sSito() on every event, calling StopIt at event 5. After Process it checks three things: the sites seen are the first five keys, the rows whose site lost its leading space are exactly those five, and commit_ is 1. The batch test has one extra line, b.TipoAggiornamento(engine::utBatch). Everything else is copied text.

The fixture already holds the shared machinery, and its other helpers are member functions. So the natural move is another member function that takes a bool for batch mode and calls TipoAggiornamento only when the bool is true. The non-batch path then makes no call to it, which matches what that test does now.

I also considered turning the pair into a value-parameterised test. That would rename the tests. It would also mean a second fixture class or reworking MotoreSulServer, which is a lot of churn for a single bool. Keeping the two TEST_F names preserves the existing filters and the per-test comments that explain why batch mode is interesting, namely that writes and events are held. Each test body shrinks to the cluster check plus one call, with an inline comment naming the argument so the meaning of true and false is obvious.

The cluster check has to stay in each TEST_F and must not move into the helper. SQLSETUP_REQUIRE_CLUSTER probably skips by returning from the function it sits in. Inside the helper it would only return from the helper, and the test would then report as passed rather than skipped. The same reasoning applies to the expectations. They are all EXPECT_EQ, so they work from a helper. If any of them were an ASSERT, a failure would only leave the helper, so I keep them as EXPECT.

The lambda captures b and visti by reference. Both live in the helper's frame for the whole of Process, and rec_ is a fresh fixture member in each test, so moving the code changes no lifetimes. The helper gets a short comment above it that states the scenario: eight calls each with its own site, a stop at the fifth progress event, each event showing its call's site, and the five calls reported being the ones written in a single commit.

No engine behaviour changes here. The test should keep pinning down the same points in both modes: events arrive in key order with the current call's site visible at each one, the stop leaves exactly the reported calls written and nothing beyond them, and there is exactly one commit. Both tests should pass unchanged once the body is shared.